The command-line rename pass should share the progress and cancel handling that the other rename entry points are moving onto. Today, file names passed on the command line are CRC-renamed with the second progress bar driven by direct window messages, and each file is renamed by path with its own per-file progress callback. Dropped files are being brought onto a common run-wide progress and cancel handling. The parameter pass should follow the same route, so that both entry points report progress and honour cancel the same way.

Right now `on_parameters` brackets the work with `WMMY_PRE_EXEC` and `WMMY_POST_EXEC`. It runs `run_tokens` twice: pass 0 counts tokens into `total`, and the next pass renames. Before each name, the renaming pass sends `WMMY_PROG2` with done/total scaled to per mille. It then calls `crcren(token, NULL, NULL, report_file_progress)` when `token_name` returns `NAME_HELD`, and checks `cancel_flag` after each name. The drag-and-drop handler does the same thing, and it is moving to a `run_context` that carries the bar updates and the cancel polling. The old `crcren(path, ...)` signature is giving way to one that takes the context. So this file has to follow, or it will stop matching the rename API.

I create one `run_context` in `on_parameters` with `file_progress` set. The comment says what it means: the second bar counts names, the first shows the current file's reading. I pass it by reference through both `run_tokens` calls. The second bar goes through `ctx.show_second`, and each held name goes to `rename_path(ctx, token)`, mirroring the drop handler. I keep the cancel check on `cancel_flag` as it is, and I keep the pass structure too, including the counting pass that skips progress. Empty tokens are still passed on so the rename reports the missing file. The PRE/POST exec messages stay direct sends.

Whether `show_second` now paces updates is something I still need to check in `run_context`. If it does, the last per-mille value might not be drawn before POST_EXEC. A test should cover three cases: several quoted and unquoted names rename in order with the second bar advancing; a cancel mid-list stops after the current file; and an empty token still produces the "not found" report.